Placements now carry filters and a blend mode, but the shape merger has no test showing what happens to instances that have them. Effects are drawn per entity through offscreen pictures, so merging such a placement into a neighbour would lose or misapply them. Add a test that pins down that they stay separate.

Each placement now has an `effects` member holding a filter list and a blend mode. The compositor draws these per entity. `XVGMerger` folds runs of adjacent shape placements into merged shapes, bounded by `kMergedShapeMaxPoints`. The existing tests show that colour, sprites and clip masks already split runs. If a glow or a Screen blend were folded into a merged shape, it would probably be applied to the whole combined geometry or dropped. I need to check that `Merge` treats a non-empty `effects` as a run breaker. If it doesn't, the check belongs wherever it already decides that two placements are compatible.

For the test I put four placements of one shape at depths 1 to 4. The second gets a glow filter and the third a Screen blend mode. Those two stand between the plain first and plain fourth, so no run can hold two plain neighbours. The list should therefore keep all four entries. The glow and Screen entries should keep their effects exactly, and the last entry's effects should still report `IsEmpty()`. Comparing the filter vector needs `Filter` equality, which probably has to be defined.